When I press F2 in the hex editor, the save runs on the UI thread. It calls the item's write-back, which for an item inside a container reads and rewrites the whole container. While that runs the interface freezes, nothing shows progress, and I have no way to cancel. Saving should work like other long operations. It should run in the background with a box that shows how much has been read and written. Escape should stop the save before the file is replaced. A stopped save must leave the file untouched, and my edits must still count as unsaved.

Today the hex editor's save callback in showHexEditorPage takes a ByteSpan and calls item->Write synchronously. It refreshes the active panel, shows an error modal on failure, and returns the Status so the view can decide whether it is clean. All of that blocks the UI. App::RunStoppable already moves reads off the UI thread behind a late-appearing box. Its Escape, though, abandons the work outright, and for a write that means a half-done replacement. So I am giving RunStoppable a StopMode. Under FinishWrites, Escape only sets the watch's stop flag, the box switches to "Stopping...", and the box stays up until the work returns. The write path then sees KeepReading fail and bails out before it replaces the file.

Because the result now arrives later, the save callback can no longer return a Status. It takes the bytes by const reference (const Bytes&), copies them into the work, and the work returns a closure that runs on the UI thread. That closure refreshes the panel and then does one of three things. If the write failed and KeepReading(0) reports a stop, it shows "Save stopped; nothing was written". On any other failure it shows the escaped error. On success it tells the view it is saved through e->view->Saved(bytes), so only a real save clears the dirty mark. I hold the editor through a weak_ptr, since the user might close the page while the save is running. I capture the App by pointer, as the old code did. The F2 button no longer discards a result, because Save now returns nothing. The HexView API needs the matching change: SetOnSave's signature, Save returning void, and a new Saved(bytes). The import/store path in the disassembler panel should move to the same pattern.

A test should cover both cases, with a gated writeThrough. In the stopped case, Escape shows "Stopping...", the box stays until the gate opens, the file bytes are unchanged, the stopped message appears, and F10 still warns about unsaved changes. In the case left alone, the file holds the edit and F10 leaves without asking.